Report text objects lose text with no warning today. A value longer than its box is cut to the lines that fit, and a one-line object simply overflows. A long patient name or a result like "Não reagente (0,21)" can print partly missing. Wanted: no text is lost without a visible sign. Each object should either grow or shrink its font, down to a floor. Template authors need to choose this per object in the template XML through `fit="grow"` or `fit="shrink"` and a `min-size` value, and the choice must survive saving.

The layout engine currently breaks text with a TextBreaker and, for a non-stretch object, drops every line past what the box holds. So text vanishes silently. I am replacing that with a fitter built from the object and its style. It decides between wrapping and growing the box or shrinking the font. When the font reaches its floor, it cuts on the right with a visible mark. The default, when nothing is set, probably follows the wrap flag: wrapping objects grow and one-line objects shrink. Authors still need an override and a floor.

In this reader/writer that means two new attributes. For `fit`, "grow" and "shrink" map to TextFit values, empty means Auto, and anything else is a template error with the offending value quoted. For `min-size`, I read it through the existing `bounded` helper with default 0 and range 0 to 200. The writer emits `fit` only when it isn't Auto and `min-size` only when it is above 0, so existing templates round-trip unchanged. ReportObject needs the `fit` and `minSize` fields, and the TextFit enum has to be declared. Tests should check that printed lines and the PDF text layer agree. They should cover a one-line name that shrinks, a right-aligned value that is not cut on the left, and a cut at `min-size` that ends in the mark. They should also check that `fit` overrides `wrap` in both directions.